The player tests get their disc images by launching the make-test-disc program as a child process. They then parse the track table it prints, and read back a reference dump it leaves in the temporary folder. This makes every image-based test depend on a separately built executable and on a 60-second process wait. It also depends on a text format and on the host's byte order. I want the test helpers to produce the same images and the same track layout and reference samples without spawning anything. A failing spec or layout should still report failure.

Today fabriquerImage takes a raw argument list and starts MAKE_TEST_DISC through QProcess. It counts success as a normal exit with code 0 within 60000 ms, and can hand back standard output. ImageTest builds that argument list: --first, --layout and --reference pointing at a reference.raw in its temporary directory, one --track per spec, and the image path. It then parses each output line of the form "TRACK number AUDIO|DATA start index1 end pre|-" into a Piste. It opens reference.raw, memcpys the bytes into disque_ as int16 samples, and deletes the file so it is not taken for part of the image.

Several weak points come with that. The tests need the executable built and at a path baked in at compile time. Any change to the printed table silently breaks the split-on-spaces parser, which only accepts lines of exactly 7 fields. The memcpy quietly assumes the host is little-endian. On top of that, the tests pay for a process launch per image. make-test-disc's logic already exists as code, so the tests should call it directly as a library.

I plan to include tools/DisqueTest.h and work with testdisc::Track values. A small local helper, lire, parses each spec with testdisc::parseTrack and returns false on the first one that is not a valid spec. It falls back to testdisc::chord() when no spec is given, the same three tones the program makes without any --track. It then asks testdisc::refusal whether the first track number and layout can hold those tracks, so an impossible request still fails instead of producing a half image. testdisc::writeImage returns an Image with errors, the laid-out tracks and the disc samples. I read the track data straight from that structure instead of reparsing text. The track number becomes premiere plus the index, since the structure carries positions rather than numbers. disque_ comes from testdisc::fromLittleEndian on image.disc, which fixes the byte order explicitly, and no reference file ever touches the disk.

fabriquerImage changes meaning. It now takes the path and the list of specs, always with first track 1 and the "bin" layout, which is what its callers need for cue plus BIN. The header comment and the callers have to follow. The broken-image cases ("BinMissing", "BinEmpty", "DataOnly") and the current-folder test pass the path and a spec list instead of hand-built flags. The header's comments should stop saying the program writes the images.

Edge cases to keep: ok_ stays false on any failure, whether a bad spec, a refused layout, write errors, or a track count that differs from the specs. It also stays false unless disque_ holds exactly pistes_.back().fin * 1176 samples, one sector's worth of 16-bit samples per sector up to the lead-out. Non-bin layouts still get their extension (nrg or cue) chosen before the write, and writeImage receives premiere and the layout so Nero and multi-file layouts come out as before.

Tests should show that the existing image-based player tests give the same track boundaries, pre-emphasis flags and reference samples as before. They should show that fabriquerImage returns false for an unparsable spec. The broken-image cases should still produce their cue sheet and BIN before the test damages them.